When a layer's extreme fatigue stress goes past the design yield strength, the fatigue stress routine caps it at fyd and then judges the range from that capped value. A range that fits the permissible limit only because of the cap passes. The design stops with a tie that still yields, and the check reports it as fine. The design should keep raising a yielding layer until its stresses are elastic. A plain check should mark such a layer as failed. A caller such as the corbel check, which has bars only in its tie, also needs a way to stop the other layer from ever being raised.

Today the design loop collects each layer's extremes per pass and caps them at fyd with Clamp_To_Yield. Range_Ratio then works on the capped values, and the area is raised only while that ratio says the range is exceeded. A tie whose upper stress lies beyond fyd can therefore show a range below, say, 400 and be accepted. Nothing in the output tells the caller that an extreme sat at yield. The corbel check also passes area_bottom 0 with the tie as area_top. For a sagging moment, the start-up logic and Steps_For_Plane can still give the bottom layer area the corbel does not have.

I want to record, before the cap, whether either extreme reaches ±fyd. A yielding layer should then count as at least the ratio 1.21 (1.1²). That lets the existing raise-by-a-tenth machinery grow it until it is elastic, after which the normal range rule decides. I could instead drop the cap or fail outright. An uncapped range is not the bars' elastic range either, and failing outright would throw away a design that a few more steps can fix. The result goes into a new output flag, reset in Zero_Outputs. After a completed design it should be 0, so a 1 marks a failed check.

For the fixed bottom layer: the start-up area must not go to a fixed bottom, and Steps_For_Plane must give it no steps. Steps_For_Plane should report failure when neither layer gets a step, so a sagging moment on the corbel comes back as no equilibrium. A fixed bottom with no area must not feed its stresses into the yield test. The corbel report then needs a failed line when the tie still yields, and the overall check must count it as failed.

The test should pin three things, using 4.6 cm² under the sagging case. In check mode, the flag is set, the bottom maximum equals fyd, and the capped range stays under 400. In design mode, the flag clears and the area lands between just below the first elastic area and 1.11 times it, with area_top untouched. With a fixed, empty bottom, the routine returns 1 with no_equilibrium. The existing equilibrium test now ends at yield after the least steps. I run it for one pass, expect the flag, and divide by 1.1 to recover the equilibrium area.